The lesson walker in the test harness plays every tutorial step, but all it prints at the end is a count of steps played. Nobody can check the words of a step against what the player actually sees and does. For each step, the run's log should record the step's string, the clicks the game accepted during it, and what the board showed when the step's text box appeared: the stations and what they make, the customers and their orders, and the items in view. A script can then flag steps whose text names things that are not on screen.

The walker should also behave more like a player. It should not click before the step's box has appeared, and it should not act further once a step's box has gone and the kitchen is finishing the step.

Today the Walker tracks the current step through mStepState, mStepText and mStepCount. It moves through its phases and counts taken clicks only through mMove. When the lessons end, it prints one summary line. Nothing records per step which clicks the game took or what was drawn, so the checking script (walk_lessons.py) has nothing to compare a step's words against. The harness already computes drawn boxes with DrawnParts, DrawnAt and ItemDrawnAt, so I can build the board picture from what is really drawn rather than from board state alone.

The plan is a DrawnBoard function that returns JSON in three parts. The first is stations: each non-customer station with its id, kind, whether any box tagged with its part was drawn, and, for a FillingStation, the result types in mFillInfoMap. The second is seats: for each occupied slot, whether its customer and its order boxes were drawn, and the item names the order wants. The third is items: what is held in stations and drawn at its position, plus belt items drawn, plus the dragged item. Dishes are complex items, so the recursive AddItemNames also lists their parts, because a step may name the topping rather than the plate. Customers are skipped among stations because they are covered under seats.

When to take the snapshot matters. The moment the text id changes is too early, because the bubble may still be at zero scale and the frame has not shown it. So I take it once per step, the first update in which the bubble's scale is above zero, and guard it with mBoardTaken. Tying the snapshot to visibility also lets me add a rule that the walker does not act while the box is not yet showing, which is how a reader behaves. mBoardTaken has a second use. If the box has gone but the state has not changed, the step's request was done and the kitchen is finishing it, so the walker should wait instead of clicking again.

Counting clicks per step has an awkward case. A click can move the lesson on in the same update it is taken, before the Clicked phase sees the signature change. Without care, that click would be counted against the next step. So I compute clickMovedOn: we are in Phase::Clicked and the state differs from mStepState. In that case I credit the click to the outgoing step before reporting it. This happens both when a new box shows and on a box-less state change. A normally taken click is counted in the Clicked phase, with a "right: " prefix when it was a right click.

ReportStep prints one compact "lesson-step:" JSON line carrying the step number, state, name, string id, click count, the taken list and the shown board. It returns early when no step has started or the step has no text. It runs when a new boxed step begins and once more at the end, so the last step is not lost. After each report the per-step fields reset. A box-less state change keeps accumulating into the same reported step, which is right because the player is still following that box, but it clears mBoardTaken.

To test this, walking a lesson should produce one line per boxed step in order, with stations and seats listed. A click that immediately advances the lesson should appear under the step it was made in, never under the next one. The walker should be seen waiting while the bubble is at zero scale. The final step should be reported before the summary line.